The qt40 command-line tool's own error messages do not say they come from qt40, and a mistyped command word is reported as a missing command rather than by name. Every usage and file error the tool writes should start with "qt40: ", as other command-line tools' errors do, so that users and scripts can tell where an error came from.

In PrepareScan, a bad --baud or --addresses list gets an error string from ParseBaudList or ParseAddressList, writes it bare through frontEnd.WriteLine, and returns kExitUsage. Other places get the prefix where they are made: the CLI11 failure message, the link-option errors from ApplyLinkOptions, the backup folder and same-line errors, and the stdin conflict. That leaves these two paths here as the unprefixed ones. I could put "qt40: " into the texts of the parse helpers themselves. That would probably double the prefix wherever a caller already adds one, though, and the helpers may have other callers, so that still needs a look. So I prefix the text at the point where it is written, in both branches, and leave the parsers alone.

The message body and the kExitUsage status stay as they are. A test should run scan with --port SIM and a malformed --addresses such as "5-x". It should check that the exit status is kExitUsage and that standard error starts with "qt40: ".